When the account tabs are drawn as buttons, the chosen account is marked only by a frame in the highlight colour. Every other choice in the ledger marks its chosen button by filling it. The chosen account should look like a chosen button anywhere else, so that one look always means "chosen", whatever the skin does.

In AccountTabs::applyStyle, for any style other than 0, I append a rule to the tab style sheet. That rule gives QTabBar::tab:selected a 2px border in palette(highlight) and sets margin to 0px, so the wider frame takes the room of the margin. Choice buttons elsewhere come from ChoiceButton. Its checked state is filled with a fixed blue, white text and a matching border colour. So the same idea gets two unrelated looks. I want one source for the chosen look, so I pull that fill rule out into a ChosenLook helper that takes a selector. ChoiceButton uses it with "QToolButton:checked", and the tabs use it with "QTabBar::tab:selected", which means accounttabs needs to include the entry controls header. I prefer this to copying the colours into the tab rule, because copies would drift apart.

The fill only changes border-color, not the width, so the 1px border and the 1px margin from the base rule stay as they are. The text no longer moves, and the margin trick is no longer needed. Style 0 still clears the sheet, so nothing changes there. A test should check that for a non-zero style the tab sheet contains the same chosen rule that ChoiceButton uses, and that style 0 leaves the sheet empty.